Dense markers are painted as pre-made pictures laid on a face layer, but the layer can only take a whole part of a picture and cannot restrict it to a clip rectangle. A marker that should show only partly, where it can show, then lays pixels outside that area. The layer should accept a clip for pictures and match QPainter::drawImage with that clip set.

Right now TFaceLayer::Image takes only at, picture and part. It gets its pixels by calling Reach(QRectF(onto), onto). Reach grows the shape by 2 pixels each side for the thin-line stroker, then intersects with FBounds and the clip. For an image that margin means nothing, since onto is already exact; it was only cancelled because onto was passed as the clip. I want an optional clip argument, empty by default so existing callers keep their behaviour. To get it I split Reach: a new Touch(QRect) takes a rect, clamps it to FBounds, and marks tiles touched and cleared. Reach pads the shape, applies its clip, then calls Touch. Image calls Touch(onto & clip) directly, or Touch(onto) when the clip is empty.

The stamp-painting code should pass each marker's visible area. That header comment now says overlapping smoothed edges may differ by a level more or less. A test should lay stamps, some with parts and some with clips, and compare against drawImage under setClipRect. It should expect an exact match for a single stamp, clipped or not, and at most 2 levels off when hundreds overlap.